The copy code offers two public entry points that do almost the same job. `copyFileContents` copies one regular file. `copyTree` already copies either a single file or a whole folder tree, with the same error text, the same cleanup on failure and the same handling of permission bits and modification time. Callers and readers have to pick between them, and the header documents the message format in one place and points to it from the other. I want one copy entry point for files and folders, documented fully in one place, with the same single-file behaviour the tests expect today.

Today `copyFileContents` opens the source with `openRegularFile(AT_FDCWD, from, true, st)`. If that fails, it reports the errno, or "Is a directory" when the source is a folder, or `kNotFileOrFolder` otherwise. It then hands the open descriptor to `copyOpenFile`, and any nonzero error becomes a `copyFailure` naming both paths. `copyTree` is documented as copying "a file or a whole folder tree". It already refuses a FIFO, socket or device as `from` and removes everything it created on failure. Its comment describes the message as "in copyFileContents's form", so its documentation depends on a function whose only distinct behaviour is refusing folders.

The need is to stop having two names for one operation. Since `copyTree` already takes a plain file as `from` and follows a link at `from`, `copyFileContents` adds nothing a caller can't get from `copyTree` except the directory refusal. I'll delete the function and its declaration. The detail that lived only on `copyFileContents` moves into `copyTree`'s comment: the message text `Could not copy "<from>" to "<to>": <reason>`, reflink or in-kernel copy with a chunked fallback, and permission bits and time kept where the target can store them (FAT cannot), with their loss not counting as a failure.

I could keep `copyFileContents` as a thin wrapper over `copyTree` that first rejects folders. That keeps two public names and leaves the choice to every caller, and the folder check is the only thing it would add. Any caller that really needs "file only" can check the source type itself. Before deleting, I still need to look through the project for callers of `copyFileContents`, to see whether any of them relied on a folder being refused.

The single-file edge cases all have to hold through `copyTree`:
- The permission bits come from the source and not the umask, even with `umask(077)`.
- The nanosecond modification time is carried over.
- An empty file copies as empty.
- `/proc/version`, which reports size 0 but has data, still copies via the read fallback.
- A copy from `/dev/shm`, where the in-kernel copy may refuse across file system types, still works.
- An existing target fails with "File exists" and is left untouched.
- A missing source gives "No such file or directory".
- A FIFO must not block waiting for a writer and gives "it is neither a regular file nor a folder".
- Under a file size limit, "File too large" leaves no partial `B.ns3f` behind.

Beyond the implementation and header, the file-copy tests switch every `copyFileContents` call to `copyTree`. The assertion that copying the temp folder fails with "Is a directory" goes away, because copying a folder is now a supported operation, not an error. The final listing check still expects only `A`, `B` and `fifo`, which shows no refused copy left `C` behind. A separate test file also drops its `platform::run` exit-status test and the `platform/process.h` include. I should confirm what that depends on before treating it as settled.

The tests should pin down that `copyTree` on a single file matches the old contract in every case above: content, mode, mtime, refusal texts naming both paths, and nothing left behind on failure. With those passing through `copyTree` alone, one entry point covers both uses.